Several places in the client should take the user straight to the relevant page of the Options dialog. These are the file-type warning's link, the Urls List's settings entry and the bars' settings popups. Today there is no single guarantee that the Options command honours the page its caller asks for. When a caller asks for no page, or for a page that does not exist, the dialog should open at the page shown last. This needs a test that covers each caller and each fallback, so that the shortcuts keep landing on the right page.

The Options command is frame menu command 159 (`frame_menu_command(159)`), and its second argument is the page a caller presets. The bars' popup already has a test showing it opens at the display row ("Görünüm"). What I want now is one test that pins the command's behaviour across every caller. A preset of 7 should land on "Yoksay", which is where the file-type filter lives and where the warning's link points. A preset of 4 should land on "Yakalayıcı" for the Urls List. A switchbar's settings entry, `bar_popup_command(BAR_SWITCHBAR, 7020)`, should land on "Görünüm".

The fallbacks matter just as much. A preset of 0, a preset past the last page such as 99, and a negative preset should all leave the dialog at the row stored in `OPT_OPTIONS_CATEGORY`. Before each case I set that option to 3, which shows as "Fare", and call `set_groups(0)` so no earlier case leaks its choice into the next. The negative and out-of-range cases are where I expect trouble: the command might index a page table or a list row without checking bounds. If any of these cases fails, the command's range check needs a look.

The test pattern follows the existing one. A zero-delay timer finds `options_dialog_window()`, reads `selected_caption`, and closes the dialog with button 2. After that I drain the events and assert that the dialog was actually seen. I need the bar popup and bar window headers for the switchbar case. The DCC side gets its own test that clicks the link itself, so here I only check the preset value the link passes.